Both record forms, add and modify, throw away whatever the user typed when they press Escape, click the close box or press Alt+F4. Nothing asks whether to save first. Ctrl+S does nothing, so the user has to reach for the button to write.

On a small screen the forms keep their design size and can run off the edge. A very large body that is displayed over the body box is treated as empty, so writing it is refused.

The forms should ask before dropping unsaved text, save on Ctrl+S, fit the screen, and accept such bodies.

Today `RecordForm::reject()` does only one thing: when no write is pending it calls `QDialog::reject()`. Escape, the close box and Alt+F4 all end there, so typed text is simply lost. I want reject to stay put while `busy_`, and to close at once when nothing is unsaved. Otherwise it should ask through `messageBoxes().askToSave` with the window title, and act on the answer. Back does nothing and Discard closes. Save calls the form's own write path.

The base class cannot know either of those things, so I am adding two pure virtuals, `hasChanges()` and `save()`. Both derived forms then have to implement them, which is the other work this change needs.

The save branch has two awkward points. First, the question runs a nested event loop, so I hold a `QPointer` to the form and return if it has gone. Second, after `save()` the modify form probably closes itself, while the add form is emptied. A failed or refused save has already told the user why and must leave the text in place. So I close only when the form still exists, is still visible, and `hasChanges()` is now false. That one check covers all three outcomes without the base needing to know which form it is.

Ctrl+S gets a `QShortcut` on `QKeySequence::Save` in the constructor. It calls `save()` only when not busy, matching the guard the button already has through `whileBusy`.

For small screens, `Form_Load` currently records the control positions and then calls `placeOnScreen`. I will also record `size()` as `designSize_` at that point, and add a `fitToScreen()`. It asks `sizeFittingScreen` for a fitted size and calls `setFixedSize` only when that differs from the current size. The proportional layout then moves the children through `resizeEvent`, so I do not have to rescale anything by hand.

Fitting once at load is not enough. The frame size is unknown until the window manager decorates the window, and that usually happens after `showEvent`. So I fit again in `showEvent`. If `frameGeometry()` still equals `size()` at that point, I install an event filter on the `windowHandle()`. On the first Expose where the frame has appeared, the filter sets `framed_` and fits and places once more. The flag makes sure this happens once, not on every expose.

`readyToWrite` rejects an empty body by reading `plainText(body->document())`. A huge body shown in a `LargeTextView` over the box probably leaves the document itself empty, so the check wrongly fires. I will skip it when `LargeTextView::shownOver(body)` is true. The body box becomes a `FramedTextEdit` built through the same `designChild` call, presumably so that view can sit over it; I still need to check what it expects.

Tests should pin down the following. Escape with no edits closes silently. With edits, Back keeps the form, Discard closes it, and Save closes it only when the write succeeds and leaves the text otherwise. While busy, neither Escape nor Ctrl+S does anything. A body shown in the large view passes `readyToWrite`. A screen smaller than the design size gets a form no larger than the screen.